The test sources use an attached-brace style: opening braces of functions, tests, structs and control blocks sit at the end of the line, and one-line loop bodies share the line with their header. This does not match the brace style the rest of the project is meant to follow, so diffs and reviews in the test directory are noisy and inconsistent. Reformat the test files, including the allocation-failure tests, to put opening braces on their own lines and bodies on separate lines. Test behaviour must not change.

In the allocation tests, the test bodies, the local Case struct, the range-for loop and the try/catch chains all open their braces on the same line. The CArray::SetSize case packs two statements into a single lambda line. The sibling test files for CArray/CList, CString and the profile/registry fixture use the same attached style. Nothing is wrong with the logic. The need is only consistency with the intended formatting, which is probably enforced by a clang-format configuration with Allman-style braces.

I will apply the formatter across all of these test files rather than hand-editing a single file, so the whole directory ends up in one style. In this file that means each TEST and struct gets its brace on the next line. The catch clauses go on their own lines after the closing brace of the try. The empty catch (...) collapses to an empty brace pair. The multi-statement lambda is split across lines, while single-statement lambdas stay inline. In the other files, one-line for bodies move to the following line, and the profile test's case table gets repacked two entries per line by the formatter. That repacking is harmless, but I should check the trailing comment about REG_SZ still reads sensibly.

There are no edge cases in behaviour. The semantics must be identical, including the order and types of the catch handlers, which decides whether CMemoryException, CException or std::bad_alloc is what gets caught. No new test is needed. The existing suite should build and pass exactly as before, and that is what confirms the reformat is purely cosmetic.